The workstation program has no purchasing part: staff cannot work with vendor documents (purchases, receiving, returns) or stock counts from the till's main window. Purchasing should be part of the program as main and the window tests build it, with its commands and screens plugged into the window like the other modules.

TTillProgram is the composition root. It builds the window and then the modules, and each module registers its commands and screens with root_ and *window_. Some modules are owned by the root through AddModule, as mail is. Others, like cash_ and reports_, are held in unique_ptr members so the program can hand them out through accessors. I construct the purchasing module after the mail module, from root_ and *window_, and keep it in a member called purchasing_. A Purchasing() accessor goes in the header next to Cash(), so window tests can reach it. I choose a member over AddModule because tests probably need a typed handle, the same way they get one for cash.

Teardown order matters. The destructor's comment says the window must go first, because on leaving it stores the order shown through the modules' handlers. So purchasing_ is reset right after window_ and before reports_ and cash_. That mirrors the construction order in reverse. Tests should build the program, check that Purchasing() is usable and its commands show up in the window, and check that destruction with the window open does not touch a module that has already been freed.